Several developer test fixtures each write out the same long nested Dispatch chain to read or set a recordset column, or keep private copies of `field`/`setField` helpers. The fixtures should share one way to read and write a row's column, so the tests stay short and consistent.

In ObjectPictures, `object()` creates a row with `OBJ_New` and sets its Datei column with a three-level Dispatch chain: get Fields, item by name, then let Value. The same chain appears inline in the Addresses and FamiliesInTheMainProgram tests. EntityFamilies, Addresses and FamiliesInTheMainProgram each declare their own static `field`, and EntityFamilies also declares its own `setField`. The copies are identical, and each new fixture would probably add another.

I'll move `field` and `setField` into a shared `RowFields.h` next to these tests and include it from each fixture. Then I'll drop the per-class statics and replace the inline chains with `setField(rs, "Datei", datei)` and similar calls. The helpers keep the same signatures, so existing `field(...)` call sites compile unchanged once the header is included. I need to check that the header declares the helpers in a scope these fixtures resolve without qualification. They should likely be inline free functions in the test namespace, so that including the header in several test files links cleanly. This is a pure refactor, so the existing tests themselves confirm that the behaviour is unchanged.